When a table or column is written to MySQL under a name other than its own, the console run gives no sign of it. A cut, cleaned or numbered name leaves the user unable to find the table. The console should print each such rename as one line, quiet in silent mode.

Right now console_run_lines hooks the convertor's callbacks. on_table_start prints "Converting table …" and on_missing_table counts and prints the listed tables the source does not hold. Both print only when conv.silent is off. The run itself now works out every entry's MySQL name ahead of the walk in plan_names. It is to report each rename (a name cut to 64 characters, a refused character replaced, a collision numbered) as a single ready-made line through the convertor's new on_rename hook. The console side just has to pass that line along.

I'll set on_rename next to the other hooks. It converts the wide string with tk_wstring_to_string and prints it with print_line to std::cout. Like the others it stays quiet when conv.silent is set. I keep the message text in the run, not here, so the console and the form would show the same wording. I also update the function's comment. A test should pin that a source name which collides in letter case, or is too long, yields a line naming the table and its MySQL name, and that silent mode prints nothing.